The struct that find_start and solve_and_write return has a generic name and comment, "SolveOutcome" and "what one solve reports". That reads as if it covered any solve. In fact it only carries the seed method's shooting and final-pass results. The name should say what it holds, so readers stop confusing it with the other outcome types.

Today find_start and solve_and_write both return SolveOutcome. It holds written, iterations, converged, another flag and the tolerance. find_start fills everything except written, and solve_and_write sets written after write_results. The same struct is passed on as the `start` argument to write_seed, write_table, write_in_place and write_staged, and it is held by run_files_through and run_seed. Beside SeedOutcome and ConvergeOutcome, "SolveOutcome" hides that it describes the shooting step. Its header comment is just as vague. I will rename it ShootingOutcome and rewrite the comment to say it is what the seed method's shooting and final pass report.

This is a pure rename with no change in behaviour. The fields and their order stay the same, so the brace initialiser in find_start still works. Every declaration and definition that names the type has to change in the same step: the header prototypes, the definitions, the seed writer's header and source, and the command-line runner. The rest of the project still needs a grep for leftover uses. I will leave the continuation-line indentation of the two prototypes as it is, even where the longer name shifts the parameters. No new test is needed beyond a clean build and the existing suite passing unchanged.